A knot file is read from its source piece by piece, and that reader only takes a step up to some length: a tag head with its attributes, or a text value. Today nothing guarantees that a step of exactly that length reads, whether it fits in the first piece or spans pieces that end anywhere. The writer can also put a longer step into a file and finish, leaving a file that cannot be loaded. Every step up to the bound should read, and one code unit more should be malformed. Writing should stop with a clear error rather than produce an unreadable file.

The reader behind LoadFromSource pulls text through a TKnotTextSource, a callback asked for up to some number of code units at a time. A step too long to hold makes the text malformed, which shows as ksInvalidStructure in the knot's State(). I want that limit to be one figure, KnotStepBound(), counted in UTF-16 code units and shared by reader and writer. Tests need to lower it, so SetKnotStepBound(0) has to restore the default of 2^27. The exact-length behaviour is the risky part. A step can sit entirely in the first piece the reader asks for, or in a window the reader grows to hold it, or it can straddle piece ends at odd offsets. An off-by-one in any of those paths would accept Bound+1 or refuse Bound.

I am not just raising or dropping the limit. A file is read in pieces, so the reader needs some cap on what it buffers. The real defect is that the writer does not respect that cap. SaveToStream and the stream writer must measure each step as it goes out and raise EKnotStepTooLong, an EInOutError that carries the step's length and the bound, before the text is whole. The count has to be of the text as written, escapes included: a value full of quotes, angle brackets, ampersands and non-ASCII letters grows on the way out, so counting the raw value would let through steps the reader then refuses. Text given whole through SetAsText, and text made in memory via AsText and parsed back, stays unbounded. Only the streamed path has a buffering reason for the limit.

For the reading test I set the bound to 300000, above the first piece the reader asks for, so the grow-the-window path is exercised too. I cover three places a step can be. One is an attribute on a child record, with a long value inside "<T>…</T>". One is an attribute on the root with nothing around it. The third is a text value between "<R>" and "</R>", which counts as a step on its own. Each text is built so the step is exactly Bound or Bound+1. I feed it three ways: whole in one piece, through a source that hands back precisely what was asked, and in pieces of 7919 that end at arbitrary points. The assertion is malformed iff the length exceeds Bound. When it reads, the value's size must match, so the step is not silently truncated.

For the writing test I write the knot with the default bound and find the step in the output. For an attribute it runs from the tag's "<" through its closing "/>" or ">". For a text value it runs from after the opening tag up to the closing tag. I assert the step is longer than the value, to make sure escapes are counted. With the bound set to exactly that step, the output must be unchanged and must read back with the same Dump. With the bound one less, writing must throw EKnotStepTooLong with Length() equal to the step and Bound() equal to the bound. Reading the earlier text with that bound must be malformed, which shows the writer refuses exactly what the reader refuses. Parse of AsText must still round-trip.

Both tests reset the bound with a qScopeGuard, so a failed assertion cannot leak a small bound into later tests. That needs the QScopeGuard include.

Elsewhere, the database commit path probably has to turn this error into its usual "Can't save file" message, naming the record's length and the bound, and leave no file behind. That is for the commit tests to pin down.